When the automatic-save number reaches the largest 32-bit value, it stops growing, and every later automatic save writes over the same file. Each sweep silently replaces the spectrum saved before it. This happens in the GUI and in kavtool's acquire. Instead, the save at the last number should be refused with a clear reason, and nothing already saved should be overwritten. kavtool should stop with one line naming NumbMask, and should not start at all when the settings already hold the last number.

Today AutoSaveNow writes the parameter block and the file under AutoSaveName(NameMask, NumbMask). It then increments NumbMask only if it is below the int32 maximum. So once NumbMask reaches 2147483647, every save succeeds under the same name and overwrites the previous sweep. Nothing reports this. The cap was meant to avoid overflow, but its effect is data loss.

My plan is a small predicate, AutoSaveNumberLeft, that holds while the number is below the maximum. AutoSaveNow checks it first. If the number is at the end, it adds a message with the failed-save prefix, shows the failure on the panel, returns false, and writes nothing. The increment after a good save can then be unconditional. I prefer refusing over wrapping or saturating, because either of those would reuse a name.

In the acquire run, SettingsProblem should reject the last number before starting, just as it rejects a bad Rapid. SaveSweep treats a false AutoSaveNow as an ordinary failure counted toward MaxFailedSaves. When the number has run out, it should finish at once with the NumbMask text instead of failing repeatedly.

The edge case is a start at max−1. The first sweep saves under 2147483646 and the number moves to the maximum. The next save is refused, so kavtool ends after sweep 1 with exactly one line and one file. A second test starts at 2147483647 and expects kavtool to refuse with the settings-file prefix. The GUI tests pin the Russian warning, the marked panel and its tooltip, that no file is written, and that NumbMask is unchanged.